When the owning thread of the chunk pipeline needs the oldest chunk and no worker has picked up that chunk's transform yet, the owner just sleeps until a worker gets to it. Every finished transform also wakes the owner, even when it is not the one the owner is waiting for. The owner should do that idle work itself and sleep less, so throughput improves when workers are busy or slow to start.

Right now CompleteOldest hands over the gathering group if the oldest chunk is still in it, then waits on finished_ until the chunk's state is kFinished. Each worker calls finished_.notify_all() after every transform. So if all workers are busy on other groups, the owner blocks on a chunk nobody has touched, and it wakes for every unrelated transform only to sleep again. My fix is to check, under the lock, whether the chunk is still kWaiting. If it is, the owner marks it kRunning, unlocks, runs the transform, relocks and marks it kFinished. The kRunning state stops a worker that later takes the group from running it a second time. I still need to check that the worker loop skips chunks whose state is no longer kWaiting.

To cut the spurious wakeups, I add waitingFor_, set only while the owner sleeps. A worker notifies only when the chunk it finished is that one, and uses notify_one because the owner is the only waiter. The write and read of waitingFor_ both happen under mutex_, so no notification is lost. If the owner ran the transform itself, the wait predicate is already true and it returns at once. Tests should cover two cases. In one, a worker is busy, so the owner runs a queued chunk itself exactly once and completions stay in order. In the other, a chunk already running on a worker still gets waited for.